Several parts of the main viewer window still do nothing. The Connect, Resolution and Quality toolbar buttons (1001, 1122, 1123) fall through the command switch without effect. The private messages that worker threads post to the window reach a handler that ignores them and returns 0. These messages cover the alarm sound, recording stop, status line, PTZ, intercom and resize. The relogin thread also has no way to reach the window.

Wanted: Connect connects or disconnects. Resolution alternates between VGA and QVGA, and quality steps through 1, 2 and 3. Each button shows its old value again if the device refuses. The posted messages are handled on the GUI thread. The relogin thread can close or reopen the manual recording and reapply the user's rights.

Right now `OnCommand` dispatches only a few controls, such as Snapshot to `OnSnapshoot`. The Connect, Resolution and Quality buttons land in the default branch. `PostMessage` queues a call to `OnUserMessage`, and that function returns 0 no matter what it receives. So every Record_Stop, Show_Status or alarm-audio message a worker sends is dropped. The relogin thread talks to the window through `CMainDialogLink`, but the dialog overrides nothing it needs for closing the manual recording, reopening it in append mode, or applying the user's rights after a new login. I will add `OnLogin`, `OnResol` and `OnQuility` and wire them into `OnCommand`. I will also give each private message its own `On…` handler with the usual wParam/lParam shape, replacing the dead stub.

The user-level table causes a structural problem. `UserLevelRights`, `kUserLevelCount` and `UserLevelAllows` are declared in the dialog's header. `UserLevelRank` in the control-key code keeps its own copy of the priorities, {60, 40, 4, 20} with 4 as the fallback. `OnInitDialog` keeps its own switch from login level (0, 500, 600, 550) to user level. Once the relogin thread has to reapply rights, a third copy of this logic would appear. I will move the table into a core `UserLevelRights.h` with small accessors. `UserLevelRank` will then defer to that header's priority lookup, and `OnInitDialog` will use one login-to-level mapping that leaves `b_UserLevel` untouched for an unknown login level, as the old switch's default did. For the same reason, `TipWord`'s splitting moves into a shared utility instead of the dialog's `istringstream`.

Resolution and quality both send a single value to the device. I will add one static `SendValueCommand`, which sends command 3 or 4 with the value as decimal text in a cleared payload, 5 s timeouts and no reply expected. It returns 1 when the device accepts the command. If the device refuses, the stored setting and the button image must not move. That is the edge case most likely to go wrong, because it is tempting to update the global setting before the send.

Worker threads can post the same status or resize message many times faster than the GUI thread can drain them. I will keep a mutex-guarded set of (message, lParam) pairs that are waiting in the queue, so a kind already waiting is not queued again. The entry is removed when its handler runs. The key includes lParam so that different kinds of Record_Stop or Show_Status stay separate. `SendResizeMessage` has to wait for its handler, because the message thread's code 3 depends on the new size. Whether it copes with being called from the GUI thread itself depends on `RunOnUi`, which still needs a look.

The alarm sound starts in two places, from the alarm message and from the mailbox. `StartAlarmSound` will hold that shared sequence: end any playing sound, load the wave file (message 4096 on failure), start the thread and set the caller's flag. The mailbox side can then stop duplicating it. `SetControlToolTip` and `SetStreamText` become overrides of the link interface so the relogin thread can update them. The kernel object's thread slots will gain a note on who writes them, since the GUI thread now fills the relogin slot.

Tests should pin down the following. The relogin back-off is 3000 ms up to 1999 failures and grows in steps at every 2000 failures up to 60000. A recording is named by local time whether or not the record path ends in a separator. A recording needs at least 30 MB free: 29 MB gives message 4068 and writes no file. Without a link, `OnSave` gives 4085. Against the simulator, Resolution switches and the layout follows the stream, and a refused change leaves both `g_iImageResolution` and the button image at their old values. Quality should behave the same way.